Structure-factor phases exp(2πi·h·r) lose accuracy for large Miller indices, and an atom sitting on quarter positions does not come out at exactly ±1 or ±i. Phases should stay as accurate as x·h on each axis, however large h gets, and special positions should give exact values.

Right now the file comment says the whole phase h·r is reduced to a fraction of a turn before it is multiplied by 2π. That makes integer h·r exact, but the dot product is summed across all three axes before the reduction. With large h, each term is big and the rounding in that sum carries into the fractional part. An atom at quarter coordinates gives phases that should be ±1 or ±i, yet the cos and sin of 2π times a reduced fraction only come out exact when that fraction is 0. For 1/4, 1/2 and 3/4 the nearest-double π gives them slightly off.

My plan is to write the phase as a product of one factor per axis, exp(2πi·x·h), and reduce each x·h to a fraction of a turn on its own before multiplying by 2π. Then each factor's error is only that of x·h. I also want the quarter-turn fractions to map to exact ±1 and ±i, which probably needs a special case in the factor routine. It is cheaper too, since the per-axis factors can be reused across reflections. π itself stays std::numbers::pi. Tests should check an atom at (1/4, 1/2, 3/4) for exact ±1/±i phases at very large h, and compare a general position against the old result within a tight tolerance.